The spreadsheet and word-processing readers each keep their own copies of the ASCII lower-casing helper, the main-part lookup and the whole zip bid. The copies already list rival formats differently. I want that logic held once, so every office reader bids the same way.

Today the workbook and Word readers each define `lowerAscii` and `mainPartName`, and each writes out the same `bid` steps:
- Return 0 with no zip or no main document.
- Read `[Content_Types].xml`.
- Lower-case the main part's content type.
- Return 2 on the reader's own marks, or 0 on another office family.
- Otherwise parse the main part and check its root.

The copies have drifted. Each skips its own family in the "other" list, and the strings differ. I'll declare `LowerAscii`, `FindMainPart` and `BidByMainDocument` in the shared OOXML header, which needs `<span>` for the marks. Each reader then passes its two lower-case marks and a callback that reads the part with its own rules and checks the root. A function pointer taking a capture-less lambda is enough.

The shared rival list covers all three families, including the caller's own. So a content type in the reader's family that matches neither mark now returns 0 instead of reaching the root check. A test should pin this down, along with:
- mixed-case types matching the marks;
- a missing `[Content_Types].xml` falling back to the root check;
- a package with no `officeDocument` relationship bidding 0.

The constructors switch to `FindMainPart`. The presentation reader probably duplicates this logic too and needs a look.